Several sources, including the frame scaler tests, the software present path, the X11 shared picture code, the benchmark tools and the present tests, do not match the project's code formatting. Many lines run past the column limit, and short lambdas are crammed onto one line. Running the formatter over the tree would rewrite these files, so the formatting check cannot pass and real edits get mixed up with layout noise. The files should come through the formatter unchanged, with no change in behaviour.

In the frame scaler tests, three lines run past the limit: the `Picture` constructor with its member initialiser, the `sizes` table in the bilinear sampling test, and the `Scale` call that passes a block whose stride is smaller than its width. The other files have the same kind of overlong lines, including a `shmget` call, a long `if` condition, `printf` argument lists and brace-initialised tables. The benchmark's `Stage` lambdas hold several statements on one line, which the formatter breaks into one statement per line. All of this is layout only, so the fix is to make each file look the way the formatter leaves it, not to restructure anything.

I want the result to be exactly what the formatter produces, so a later run is a no-op. Hand-wrapping to some other style would be undone on the next run. One trap is in the present test: the gtest header has to stay before the Xlib headers, because Xlib's `None` would clash with it. Include sorting would probably move it, so I fence that include with clang-format off and on markers rather than trust the order to survive. In the scaler test, the trailing "stride < width" comment has to stay on the call it describes after the wrap.

Since nothing changes in meaning, the existing tests should keep passing as they are and need no new cases. What I should still check is that the formatter reports nothing for these files. I should also look over the wider tree, because other files may have drifted the same way.